The test helper that reads values back from the project file asks the program's own database connection to run arbitrary sums and lists. That connection is not meant to prepare the test's ad-hoc queries. Checks should read the file the way an outside tool would, so the tests confirm what is actually on disk.

Today the fixture's Value helper runs the test's SQL through db->Exec and returns the first column of the first row, or an empty QVariant if there is none. That ties the test's inspection queries to the program's own connection. The sibling fixtures now say outright that the program's connections sum nothing and ask for no types. So the reads should go through WorkWithAnotherTool on db->Path(), with a QSqlQuery built against the QSqlDatabase it hands over. Keeping the verdict inside the program's path would also blur what the file really holds.

I keep the signature and return shape so no caller changes. Value starts empty and is filled only if query.next() succeeds, which preserves the old "no row gives an invalid QVariant" behaviour. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because this helper returns a value, and a fatal assertion can't return from it. If the other tool fails to open the file, the test is still marked failed and the caller gets an empty value. The RunLog fixture needs the same shape.